A new site file always comes out in whatever style the shipped blank site has, so someone who wants the older Classic look has no way to ask for it when creating the site. New sites should be Modern by default, with an option on `quillon new` to choose classic or modern. Any file that cannot be finished properly should not be left behind.

Today CreateSiteFile copies the blank site from the program folder byte for byte and returns. The blank site is now Modern, so a plain copy already gives a Modern site. To make a Classic one, I plan to give CreateSiteFile an optional PageStyle. After copying, I open the new file, read its style with ReadSiteStyle, and update Options.Page_Style only when the requested style differs. Rewriting the field every time would also work, but it would open and write even when nothing needs to change. Skipping the write keeps a plain copy identical to the template. If opening, reading or updating fails, I remove the half-made file so the rule that a failed create leaves nothing behind still holds.

The CLI parser needs `--style classic|modern` at most once, exactly one positional path, and the usage message should list the option. The test should check three things: a default create reads Modern, asking for Classic reads Classic, and asking for Modern gives a file identical to BlankSitePath. That last check proves the file was not touched. The test opens the created files with store::Database, so it needs that include.